File downloads and uploads in the code sandboxes can be cut off by the client's own per-request timeout, even when the caller set a longer download limit or the upload runs inside a code run with its own limit. Large transfers should run as long as the caller's limit allows.

Right now `_read_file` in the Bedrock sandbox sends its readFiles invoke with the client's default request timeout. So a big file can fail on that timeout before the caller's download budget is used up. `_download_file` already works out a `budget` from `options.timeout` or the default. When that budget exists, the download is bounded by `_finish_download`, and the client's timeout only gets in the way. I'll give `_read_file` a `caller_bounded` flag, defaulting to false so other callers keep today's behaviour. When it is set, the request timeout becomes infinite. I pass `budget.has_value()` as the flag. Uploads inside a code run get the same treatment, and the OpenSandbox file API gets a matching transfer option so both backends agree.

Removing the client timeout without any bound would risk hangs. That is why it applies only when the caller's budget is present. Tests should cover two cases. A slow read with a budget should finish past the client timeout and still time out at the budget. A read with no budget should keep the client timeout.